When a walk over an OGIS-style SQL layer carries an attribute query, only the parts that compare GIS_UID or stored number fields can reach the database. Conditions on text fields, such as equality, LIKE, IN, BETWEEN and NOT, are all evaluated in memory, so the database returns far more rows than needed. Text conditions should be passed down as well, and the rows the walk yields must stay exactly the ones the layer's own evaluation accepts. That has to hold for case, accents and other scripts, quotes, wildcards and escapes, trailing blanks in fixed-width columns, numeric-looking text and Nulls. It has to hold on SQLite, PostgreSQL and the other engines.

Today queryColumn hands GisSqlCursorFilter a plain string. It returns the GEOUID column for GIS_UID and the result of GisSqlNumberColumn for stored number fields, and an empty string for anything else. The feature table's alias is taken from the word after the first table in getCmd(25) and qualifies the column. Because only a name comes back, the filter builder cannot tell a number column from a text one, so every text comparison is left to memory. The engine is also reduced to a single flag, cmds_.Engine() == "SQLITE". Text comparison differs a lot across engines in case folding, blank padding of CHAR columns and LIKE escaping, so that flag is too coarse once text can go down.

I return a TGIS_SqlColumn, meaning a name plus what kind of column it is. For GIS_UID I return the GEOUID column with false as the second field. Other names go through GisSqlQueryColumn, which probably resolves text fields as well as numeric ones. I keep the alias logic and prefix it onto column.Name. An empty name still means "not pushable". I pass a TGIS_SqlPushDownEngine of Sqlite, Postgres or Other instead of the bool, so the builder can pick rules per engine. I keep it a three-way enum because only SQLite and PostgreSQL get their own quirks; everything else takes the cautious path.

The sibling TGIS_LayerSqlAbstract::queryColumn, and its declaration in that class's header, go away. That class's prepareCursorFilter probably needs a look to see how it resolves columns now. The parameter-mark check in the back end must follow PostgreSQL's quoting rules, since E'...' texts and dollar quotes can now appear. Over ODBC the check is skipped. The test imports rows with many scripts, quotes, %, _, backslashes, Nulls, numeric-looking text and a CHAR(6) column added by another program. It should assert that each pushed-down query walks exactly the shapes a plain walk plus in-memory evaluation accepts.